Two things go wrong when working on page files in the editor. First, opening a page leaves the keyboard focus where it was, for example in the address box, so editor keys such as Ctrl+A, the arrows and Delete do nothing to the page until the user clicks the canvas. Second, a new page that refers to pictures by relative path, such as a background or a picture element pointing to "pictures/sky.png", shows nothing because an unsaved page has no folder. After it is saved into a folder where those pictures exist, they should appear right away. The user should not have to press Apply again.

Today loadPageFile reads the file, calls selectCanvas and refreshes the title, but it never moves keyboard focus. In browser mode the address box starts with the keyboard. When the window has been used as a browser before opening a page, the focus stays in the address box, so the first Ctrl+A selects address text and not the page's elements. The fix is to give the workspace focus right after selectCanvas. This should happen only when not in BrowserMode, since browsing should keep its own focus behaviour. I use Qt::OtherFocusReason because the open is not a click or a tab.

The picture problem comes from how relative references resolve. A new page has no address and no file path, so a reference like "pictures/sun.png" resolves to nothing. The picture request finishes empty and nothing asks again later. savePageTo calls belongToFile(path), which changes the base for references, but it never tells the picture queue. The user only sees the pictures if they edit and Apply again, or reopen the file.

One option is to re-request every picture on every save. That is wasteful, and it would reload pictures that already show. Instead, I compare the folder relative references resolve from, before and after belongToFile. I get it by resolving "." against referenceBaseOf(m_pageAddress, m_pageFilePath). Only when that folder changes do I ask again. Even then I only ask for the relative pictures that show nothing now. That list probably comes from a helper over the window's missing pictures; relativePicturesNotShown is the name I will use. A request that is already waiting in the queue with the same reference and target is skipped, so an Apply still in flight is not doubled. The new request resolves through editedPageAddress, so it uses the new folder. None of this should mark the page as modified. The undo stack is set clean afterwards as before.

There are a few edge cases. Saving again into the same folder must enqueue nothing. Absolute references are left alone because they do not depend on the folder. A picture that is still missing after the move simply fails again, with no loop.

The tests should pin both behaviours down. For focus: start in browser mode with focus in txtAddress, open the example page, and wait until the canvas has focus. A Ctrl+A on the focus widget should then select all three elements. For pictures: build a site folder with a 24x16 sky.png and a 5x5 sun.png. On a new page, set them as the background and as a picture element, let the queue drain, and check both are null. After saving to site/page.qvif, exactly two requests should be queued, and once drained the sizes should match. The page should have no unsaved changes. A second save in the same folder should leave the queue empty.